When the bot turns the terminal away, the "the bot refused …" message shows up twice in the terminal output. The refusal should appear exactly once, and the terminal should still stop and report that it was refused.

Right now there are two places in FaceTerminal that react to a refusal. In the error handler, a message starting with "the bot refused" prints "-- " plus the error, sets stop and refused, and returns. In OnBotReadable, if the client is not attached and its CloseReason starts with the same prefix, it prints "-- " plus the reason, closes the client, and stops the same way. The refusal text is probably already reported once through the client's normal error path. So these extra prints are likely what produces the duplicate line, and on the readable path the same text can arrive twice.

I want to keep the detection and the stop = refused = true handling in both places and drop only the echo. I will note in the OnBotReadable comment that the error already said why. I still need to check that every refusal really goes through the path that prints it, so it never ends up silent. A test should send a refused hello, then assert that the refusal text is printed exactly once, that refused is set, and that the terminal does not try the same hello again.